The assert tests use fixed file and directory names under the temp directory. Two copies of the suite running at once on one machine can clobber each other's log file or module-path directory, which makes the tests flaky. Each run should use names of its own. There is also no test that the glibc-style assert entry points, the failed-assertion and unexpected-error reports, print exactly the text glibc prints.

Right now LogFileReceivesReportAndStackNothingOnStderr uses one constant name, brenvik_assert_log_test.txt, in TempDir. The comment explains why: the death-test child re-executes the body up to EXPECT_EXIT, so a name derived from the process would differ in the child. Adding getpid() alone would break that. The child has to reuse its parent's name. The test probably already puts the path into BRENVIK_SAFE_ASSERT_LOGFILE before EXPECT_EXIT, so the child inherits it. I'll check that. The child should read that variable first and build a pid-tagged name only when it is absent, which is the parent's case. If the variable is already set in the outer environment, the parent uses that path too. I accept that, since the test removes the file first either way. The module-path test in the other file needs the same pid tag on its non-ASCII directory, and on the expected wide form as well.

For the new coverage I'll set mode "4" and call AssertFail and AssertPerrorFail in a child that then exits 0. The test then pins the two stderr lines exactly: the "core_test: file:line: function: Assertion `expr' failed." line and the "Unexpected error: ...". line. I'll take the error text from strerror(2) rather than hard-coding it, because it can vary by locale or libc. That needs <cstring>.